Reading a drawing now reserves room for model space entities up front, sized from the bytes left in the file. A file whose ENTITIES section is small, or holds only a few large entities, still pays for a big reservation it never fills. Memory should be reserved only when the section truly holds many entities, without losing the speed-up for big files.

At the top of readEntities, the code reserves model space room for bytesLeft divided by kTypicalEntityBytes (150), before a single entity is read. bytesLeft probably counts everything after the section, not just the entities, and one huge entity makes the guess huge too. So the reservation can far exceed what is ever used. I considered a smaller divisor or a cap, but both only move the guess around. I'd rather let the section prove itself: I count entities in the loop, and only when the count reaches kEntitiesBeforeMakingRoom (1000) do I reserve, using bytesLeft at that point. Sections with fewer entities than that never reserve and just grow the list the usual way. A late reserve still costs one move of what is already read, which is cheap at that size.

This goes with making GroupReader::grow enlarge its buffer by half rather than doubling it. A test should check that a small ENTITIES section triggers no reservation, and that a large one still reads all its entities correctly.